Today one address is only held to a few empty rooms. Once it joins them, it can keep making and filling rooms up to the server's room cap. A freshly created room shows up in the list straight away, so another player can take the creator's place before the creator's own game joins it. Nothing bounds how many wrong passwords a client may send to a room. The wanted outcome: one address holds only a handful of rooms, a new room is kept for its creator for a short while, and repeated wrong passwords lock joining for a time. The server keeps its own defaults, and tests and the benchmark can set different limits.

Right now `create` walks every room and counts those whose `creator` is the caller's source, that have `count() == 0`, and whose `touched` is newer than the member time-out. It refuses once that count reaches `maxEmptyRoomsPerSource` (8). Once a room has a member it stops counting, so one address can create, join and repeat until it reaches `LobbyProtocol::maxRooms`. `list` shows every room that is not full, including one created a moment ago. `join` compares the password and answers "wrong password" with no memory of earlier tries, so repeated guesses cost nothing.

I want one notion of a room being held by an address. The address holds a room it created while the room still keeps a place for its creator, and it also holds any room where it has a member. A helper `roomsHeld(source, code, except, now)` counts these. `create` passes no room and no member to leave out. `join` leaves out the target room and the joining remote, because a player moving between rooms should not be charged for the room it is leaving. The creator's place lasts until a player from the creator's address joins (`creatorIn`) or until `creatorHold` has passed since `created`. While the place is kept, `list` hides the room. After the hold, a room that nobody joined goes. This takes over from expiring empty rooms on the member time-out, so `touched` can no longer stand in for creation time, and I add a separate `created`.

Wrong passwords get a `Tries` record holding a count and the time of the first wrong try. One record lives on each room and another per source in `sourceTries`. `locked` resets a record whose window is over. Otherwise it reports whether the count has reached the limit, and while it is locked `join` refuses before it even compares the password. That keeps a right password from getting through during a lockout, and the error messages say to try again in a minute. Counting per room covers guesses spread over many addresses, and counting per address covers one address working through many rooms. Entries in `sourceTries` must be dropped once their window is over, probably in the sweep, so the map does not grow without bound.

I gather these numbers into a `RoomLimits` struct passed to the `Rooms` constructor, with a default argument so the server's own call stays the same. A fixed constant would force every test and the benchmark to run at server values. The benchmark sends all its clients from one address, so it needs `roomsPerSource` raised to `maxRooms`. Its HTTP request limits need raising too, though that lives in another struct. The tests that named `maxEmptyRoomsPerSource` now read `RoomLimits{}.roomsPerSource`. I should also check `join` for re-joining one's own place: with creator places in play, a repeat join probably has to return the existing slot rather than fail.

The tests should pin down several things. A room that its creator never joins is gone at 10 s, while one joined at 9 s lives on until its members go silent. A new room stays out of `list` until its creator joins. An address is refused its next room once it holds the limit, counting both kinds of held room. Five wrong passwords lock a room against every address, including a correct password, and ten lock an address across rooms. Both locks lift when the window ends.